If this program's launcher ignores SIGCHLD, the ignored disposition survives exec. The kernel then reaps our children at once, and every program we run looks as if it had no exit status. We need real exit statuses however we are started, and the programs we launch should not inherit the ignored SIGCHLD either.

Today main starts straight into its setup, beginning with RunSettings and the boot-device check. It never touches SIGCHLD. An ignored disposition (SIG_IGN) is kept across exec, so a launcher that ignores SIGCHLD leaves us in the same state. Our children are then reaped automatically, and any wait for their status fails. The qlibc exec and popen helpers are apparently being changed so the programs they start get SIGCHLD at default. That does not help this process's own view of its children while it inherits SIG_IGN.

The simplest fix is to put SIGCHLD back to SIG_DFL with an empty mask, once, at the very top of main, before any child is forked. I could instead work around it per call, but that is more fragile. Resetting also clears any inherited SA_NOCLDWAIT, because sa_flags is zero. Nothing in main needs SIGCHLD ignored. A test would check that, with SIGCHLD ignored since exec, a child's exit status still comes back.